Reading a data file produces its own result type, and DataFiles::Load has to copy that result field by field into the LoadedFile the rest of the game expects. The two types describe the same outcome. Reading should give back a LoadedFile directly, so one type carries it and the copying goes away.

Right now ReadDataFile returns a FileRead with Ok, Missing and Unreadable states, bytes, and a reason. DataFiles::Load switches on that status and moves the fields into a LoadedFile. LoadedFile already has Ok and Unreadable statuses plus bytes and reason, and "missing" is its default state. That switch is pure plumbing, and it has to be kept in step by hand whenever either type changes. I'll drop FileRead and have ReadDataFile build a LoadedFile itself. The header needs platform/Host.hpp, which is probably where LoadedFile lives. I'm not keeping a converter, because it would just be that same switch again.

The Windows and POSIX bodies only change the type and status names. A missing file still returns the default-constructed result, so it has to keep meaning missing. I'll check that LoadedFile's default status really is the missing one. I'll also move the note about reason phrases into the function's comment. Load then returns ReadDataFile's result after removing stale temp files, and returns LoadedFile{} when no directory is set. Tests should pin all four cases: an absent file, a directory or FIFO reported as "not a regular file", an oversized file, and a normal read.